Decoding prefix-coded symbols is a hot spot in the LZ decoder. Today every symbol is decoded by a search over the per-length limits, even though most codes are short. We want short codes resolved by a direct lookup, with the search kept only for long codes, and the result must be identical to the current decoding for every possible input. That includes damaged streams whose code lengths are over-subscribed or incomplete. Along the way, the header should document what a table entry means and the limits on its inputs.

Right now decodeSymbol is an out-of-line function. The header only forward-declares BitInput. HuffTable holds limit[16], firstIndex[16] and symbols, so every symbol is found by walking the lengths against a 16-bit peek. Most symbols in real data have short codes, so a table indexed by the top bits would settle nearly all of them in a single load.

My plan is a fast[] array of 1 << kFastBits entries, with kFastBits set to 10. Each entry packs the symbol into the high bits and the code length into the low 4 bits. A length of 0 means the code is longer than 10 bits, and then the slow search takes over. Since the array is filled from limit and firstIndex by buildHuffTable, it gives the same answer as the search, even for damaged length sets. Making decodeSymbol inline means the header now has to include bit_input.h instead of forward-declaring the class. The search moves into decodeLongSymbol, which receives the peeked value v so it does not peek twice. The static_asserts check that 299 symbols fit in 12 bits and that kFastBits is below kMaxLength.

The peeked value is masked with 0xFFFE. That looks like it keeps the lookup in line with a search that treats bit 0 as unused, though I need to confirm this against the slow path. A test should build random tables, complete and incomplete and over-subscribed, and check that every 16-bit input yields the same symbol and bit count through both paths.